In the report parameters window, the list of saved parameter sets cuts off long names. A cut name can look like another set, so a user may pick the wrong one. Every name should show in full whenever the window has room for it.

Right now, frmEdtParam::InitListe fills the QListWidget with the names of the saved sets and, if anything throws, clears it. Nothing sizes the list to fit what it holds, so it keeps whatever width the layout gives it. Long names get truncated, and two sets whose names start the same way become hard to tell apart. Once the list is filled, I'll measure each item's text with horizontalAdvance. To the widest I'll add both frame widths, the style's PM_ScrollBarExtent (so a vertical scrollbar doesn't cover the text), and a margin of 16. The result goes into setMinimumWidth, but only if it is larger than the current minimum, so nothing that was already set gets smaller.

I'd rather raise the minimum width than turn on tooltips or elide names in the middle, because the user should be able to read the full name right in the list. I'll cap the width at 480 so one very long name can't stretch the window without limit. Beyond that cap, truncation can still happen. An empty or cleared list still gets the frames, the scrollbar extent and the margin of 16 as its minimum, if that is larger than the one it had. The test should open the aged balance from the menu, process events, and check that every item's text advance fits within the viewport width minus a small margin.